The shell test fixture carries configuration that the remaining tests no longer seem to use. It can write Program.ini in either language with extra Setup lines, and it holds a Chinese section plus About, Version and Copyright keys. It can also point the program at a separate configuration folder, count restarts and feed a scripted answer to the open-file prompt. That makes every test harder to read and hides what each one depends on. I want the fixture cut back to what the tests actually need: one English start, with command-line arguments passed through.

Today `writeIni` takes a language and an extra Setup block, defaulting to `ShowLang=1`. It writes a Setup section, an English section with Company, Title, About Title, Version and the two Copyrights lines, and a Chinese section with Company, Title and About Title. `start` sets the config directory to `configDir_` when that is not empty and to the temporary dir otherwise. Its restart launcher bumps `restarts_`. The open-file prompt returns `openAnswer_`. `startEnglish` writes the English ini, copies English.qm and starts with no arguments. The test file is being trimmed along with the print, port-setting and report-printer tests, which drop cases and fold repeated steps into shared helpers. After that trimming, these knobs probably have no users left. I still need to search the test sources to confirm that nothing sets `configDir_` or `openAnswer_`, reads `restarts_`, or starts in Chinese.

I could keep the parameters with their defaults, since they cost little. But a fixture that can do things no test does invites readers to look for the test that does them. I would rather each test's needs show in the fixture directly. So `writeIni` takes no arguments and writes a fixed file: Language=English, the AppName, ShowLang=1, and an English section with only Company and Title. The restart launcher just returns true. The open-file prompt returns an empty string. The config directory is always the temporary dir. The fields `configDir_`, `openAnswer_` and `restarts_` go away.

One thing is new. `startEnglish` takes an optional argument list and moves it into `start`. A test that wants the English setup and also some command-line switch can then use the one helper instead of repeating the ini and .qm steps. `start` still prepends the program name and appends `--no-splash`, so callers pass only their own switches.

Edge cases: any test that checked About Title, Version or Copyrights text, the Chinese strings, or a non-default Setup line would now fail or pass for the wrong reason. Before dropping those keys I need to grep for those strings across the shell tests. The program's fallback when a key is missing probably matters too. The existing shell tests should keep passing unchanged, and that is the check here. No new test is needed, since this only narrows test scaffolding.